Two warm-start test files each carry their own copy of the same setup helpers. Both build a state directory from a first run's input and output, keeping the input land-use and soil grids. Both also rewrite the write code on the line after a grid's name. The tracer test also has its own loop that flips a "read initial state" switch from 0 to 1. The copies have already drifted: they match grid names differently and take codes of different types. I want a single set of these helpers that both tests use, so that the warm-start setup is written once and cannot diverge again.

The tracer test has three local pieces of setup. `SetWriteCode` looks for the first occurrence of a newline followed by the grid name, which is really a prefix match. It asserts that the name is found, then overwrites the first word of the next line with a code given as a string. `MakeStateDirectory` copies `input`, then `output` over it, then restores `landuse.asc` and `soils.asc` from the input. Inside `WriteBasin`, a loop finds each comment, asserts that its line starts with '0' and sets that character to '1'. The other warm-start test has `FillStateDirectory`, which does the same copying as `MakeStateDirectory`, and `SetWriteCodesAfter`, which rebuilds the control line by line. That function matches a whole first word against a set of names, rewrites the line after every match, and takes an int code.

I am moving these into one shared support header that both tests include, and I am deleting the local copies in both files. For write codes I am keeping `SetWriteCodesAfter`, not `SetWriteCode`. Its exact first-word match cannot hit a longer grid name that only shares a prefix, and it is already the more general of the two. The tracer test passes its codes as strings, so at the call site I convert them with `std::stoi` and call the function once per grid with a single-name set. That keeps `stateGrids` unchanged. `std::stoi` would throw on a non-numeric code, but these codes are numeric write codes, so that is acceptable. The switch-flipping loop becomes a shared helper that takes the control and one comment.

The edge cases are in what the swap loses. `SetWriteCodesAfter` does nothing when no line matches, whereas `SetWriteCode` asserted. A misspelled grid name would therefore no longer fail loudly, and I need to check whether the shared version should report a missing name. It also ends every line with a newline, which is harmless for a control file. The switch helper must keep both checks: the comment has to exist, and its line has to start with '0'. An ASSERT inside a void helper returns only from that helper. The caller is `WriteBasin`, and the test already checks `HasFatalFailure()` after its runs, which is probably enough, but I will confirm that a failed assert there cannot let a broken control file go unnoticed.

No new behaviour needs testing. `SplitRunEqualsContinuousRun` in both files already checks that a split run matches a continuous run. It has to keep passing, which shows that the shared copying and code rewriting give the same state directory and control as before.